The functions exposed by the `util` extension module have no type annotations. This covers `convert_dates_to_index`, `round_job_time_modulo_frequency`, `round_blind_spot` and `get_cutoff_in_minutes_and_seconds`. Introspection, stub generation and type checkers see them as untyped callables, even though a Python version of the same API would carry parameter and return types. Each of these functions should report annotations for every parameter and its return value, matching the real types: ints, NumPy arrays, the literal choices for `input_type`, and the tuple or dict results.

Right now `PYBIND11_MODULE(util, m)` registers each function through the project's `def` helper. It passes the name, a null docstring, the argument list (including the `input_type` default of "job_time") and the C++ implementation. That gives callers the correct parameter names and defaults but no type information. The module already sets `np` and `npt` as attributes, so annotation strings that mention `npt.NDArray[Any]` can probably resolve against the module's namespace.

The logging module is being updated the same way. Its `process` method and `get_logger` are wrapped in `annotate(...)` with a map from parameter name to type string, plus a "return" entry. I'll follow that pattern here: wrap each existing `def` call in `annotate` and keep the registration arguments unchanged. Writing the types as strings avoids needing the typing objects at import time. It also lets me express unions and literals such as `Union[npt.NDArray[Any], List[int]]` and `Literal['job_time', 'feature_cutoffs']`. Building real typing objects in C++ would be more work for no gain. The two rounding helpers return `Tuple[int, Optional[str]]`. `get_cutoff_in_minutes_and_seconds` returns `Dict[str, int]`.

The names `Any`, `List`, `Literal` and friends must be resolvable if anyone evaluates the annotations. I still need to check whether `annotate` or the module exposes them, or whether plain strings are acceptable as-is. A test should read `__annotations__` on each function and check that every key matches a declared parameter, with no typos against the `arg(...)` names. It should also check that the "return" entry is present. Calls with and without `input_type` should keep working unchanged.